The decoder accepts a file whose IEND chunk declares a length beyond 2^31 - 1, even though other chunks with such lengths are refused. Any chunk whose length exceeds that limit, IEND included, should make the file be refused, so the limit is enforced consistently.

In chunkLoop, each 8-byte header is read, its type is checked with lTypeOk, and endLast is set for IEND. The bound `length > kPngMaxValue` only sits in the later test alongside the remaining-bytes check. An earlier branch ends in `continue`, and the task says IEND is the case that gets past. Any chunk taking that path never has its length compared with kPngMaxValue. I could repeat the bound inside that branch, but a second copy is easy to forget when another early path is added. So I move it next to the lTypeOk test, which every chunk passes through. The later check then keeps only `uint64_t{length} + 4 > source_->remaining()`. Its 64-bit sum still avoids overflow.

The header comment needs to list the length limit, noting that it applies to IEND too. The reference reader in the test harness also changes: inEnd now stays set once IEND's header has been read, rather than being reset by every later 8-byte read. Whether that matches libpng on the same input still needs a look. A test should feed an IEND with a length of 0x80000000 and expect refusal. It should also check that lengths at the limit on ordinary chunks still reach the remaining-bytes check.